Wadrix can split a flash across lanes with --lanes, writing one dump per part, but it cannot turn such a set of part dumps back into a binary: --to-binary refuses --lanes and --lane-bytes. Users who keep or receive per-lane dumps have no way back to an image. With --to-binary, --lanes=N should read each part's dump, named by the input with %d standing for the part number, and join them into one binary. An input name without %d should be refused. A missing or unreadable part should be named in the error, just as the input is.

Today RunWadrix opens the input, or an empty OpenedInput when there is none, and then each added file. It does this before printing anything, so that MessagesGoIntoARead can stop a run whose messages would land in a file it reads. When options are given, only files[0] is checked for a failed open, and it is named by arguments.input. A --to-binary run always goes to RunToBinary with that single file. Once --to-binary accepts --lanes, the files read are the N part dumps, and this ordering rule has to cover every one of them, not only the pattern name.

So I want one list of names, computed first, that both opening and error reporting use. With --to-binary and --lanes, it is PartNames(input, lanes). Otherwise it is the input, or an empty string when there is none, followed by each added path. The part names may only be built when the arguments carry no fault and count_ok holds. When the pattern or count is bad, the run falls back to the plain names, and the usage error is printed later as before. I open every part here rather than inside the joined run, because opening later would let the banner reach standard output if standard output were one of the parts.

The open check then loops. For --to-binary it covers every file, and the first failure is named by EscapedName(names[i]) of that part. For other runs it still checks only the first file, as now. Plain --to-binary should have only one file, but that probably needs a look. After the check, --to-binary with --lanes goes to a new RunJoinedToBinary, which takes all the files. The remaining --to-binary and whole-flash paths keep the order they have now.

Several other pieces change with this. The option table has to allow lanes and lane-bytes with --to-binary. JudgeShapeArguments has to require the %d in the input name for --to-binary, reported as a new fault kNotADumpPattern. It also has to keep the rule that --lane-bytes needs --lanes. The read-back helpers move out of the binary run so the joined run can share them, and HoldDump and ImageBytes let each part be held as an image and copied out. Tests should pin down the new argument cases: "a%d" with lanes is accepted, "b%d" as the output with a plain input is refused, and --lane-bytes without --lanes is refused. Run-level tests should cover a missing part being named in the error, and standard output given as a part printing nothing.